When I step through a volume with the keyboard in the viewer, nothing on the console tells me which part of the volume I am now looking at, or at what size it is being drawn. At start-up the viewer only prints a line when the voxels had to be reduced to fit. After each key that moves the view, I want a line that gives the voxel range on each axis now on show and the size it is displayed at. Without it I cannot tell where I am in a large volume.

Today ShowView works out the viewed box from gView and the volume info. It fits the box's extents to gMaxSize and the maximum texture size through FitVolumeSize, and it prints "Reduced ... to fit" only when the fitted sizes differ from the box sizes. ShowOpenedVolume and StepOpenedVolume both call it the same way. So after a step the only possible output is that same reduction line, and it says nothing about position. It is also silent whenever the box fits untouched.

I'll give ShowView a flag saying whether it runs after a key. StepOpenedVolume passes true and ShowOpenedVolume passes false. When the flag is set, it prints the inclusive voxel range per axis, from origin to origin plus extent minus one, along with the fitted sizes. The reduction line stays as the start-up branch. I'm choosing a parameter over a second function because the box and size computation is shared and should not be duplicated. Printing the location on every call instead would clutter start-up, where the reduction notice is what matters. After a key, the new line already shows the fitted size, so the reduction line would be redundant there.

The values are cast to long long for the %lld specifiers, matching the existing print. The upper bound assumes the extent is at least one on each axis. That probably holds for any box ViewedBox returns, but it is worth a check. A test should step the view once and confirm the printed ranges match the box's origin and last voxel. It should also confirm that start-up prints the reduction line only when the sizes differ.